Stopping and starting the background agent around an update never checks whether its commands actually ran. If the unload cannot even be started, the kills still go ahead and the files are swapped under an agent that may still be running. If the load fails for a brief lack of processes or memory, the agent simply stays down. Both steps should report whether they succeeded. Stopping should hold the update back when the unload could not run. Starting should retry briefly when the system is momentarily short of resources, but should not retry when the tool is missing altogether.

Today `StopAgent` runs the launchctl unload and the four killall variants through `runShell`, sleeps a second, and then checks for the agent. It repeats the kill sequence and the one-second sleep for up to 10 checks and stops at the first check that finds neither `quoraneet` nor `quoranees`. `StartAgent` runs one `launchctl load -w`. Because `runShell` returns `void`, neither function can tell whether a command ran, and neither returns anything, so the caller cannot tell either.

The root cause is the shape of `AgentWorld`. I am replacing `runShell` with `runCommand`, which returns a `ProgramResult`. `ProgramResult` gains a `NotFound` ending next to `NotStarted`, so a tool that is missing is distinguished from one that could not be spawned right now. I am also adding a millisecond `pause` callback beside the existing `sleep` in seconds. The retries need sub-second steps, and a separate callback keeps them visible in the recorded events apart from the settling sleeps.

`StopAgent` then returns a bool. If the unload ends as `NotStarted` or `NotFound`, the agent may still be running, so it does nothing more and returns false, and the caller can hold the swap back. If one kill fails to start, the rest of the kill sequence still runs, because each variant covers a different spelling, and the result is false. When one kill cannot be started, the recorded events end right after the kills, with no settling sleep or scan. I am keeping the existing behaviour that running out of the ten-check budget still returns true and lets the update go on. That matches the old tests' intent, and the new table states it explicitly.

`StartAgent` also returns a bool. It retries only `NotStarted`, with pauses that start at 10 ms and double up to a one-second cap, until the pauses add up to a minute. `NotFound` is never retried, since waiting will not make a tool appear. I prefer a bounded backoff in milliseconds over reusing the one-second `sleep`. Most transient spawn failures clear within a few tens of milliseconds, and the cap keeps the number of attempts small. The edge cases are a load that succeeds on the first try, one that succeeds on the third after pauses of 10 and 20, one that succeeds on the very last attempt, and one that never starts and is given up after the full minute. The loop condition has to be checked against the same arithmetic the test uses, so that success on the last attempt is neither missed nor given an extra try.

Other code has to follow. Every place that builds an `AgentWorld` now needs a fourth callable. The `ExistProcess` test passes `nullptr` for it. The real world probably wires `runCommand` to the found tools and the child environment. The callers of `StopAgent` and `StartAgent` still need a look so they act on the new return values, in particular by not swapping files when stopping failed.

For the tests, I am making the recorder answer commands from two maps, `notStarted` and `notFound`, each holding a count of how many runs of that command should fail. It still records every command, sleep, pause and scan. Scans default to a single empty list. I am folding the separate `StopAgent` and `StartAgent` tests into tables that pin down the exact event sequence and the returned bool for each scenario. The retry sequence is built in the test from the same doubling rule and paired with an upper bound of 80 retries, so a change to the schedule that stretches it past a minute of short pauses is caught.